Publishers now want to sign three more optional members into the update manifest: `sequencia` (a publication number that grows with every publication), `expira` (a UTC time written as YYYY-MM-DDTHH:MM:SSZ) and, per file, `indice` (the hash of the file's chunk index). Today the reader ignores them. Installations should refuse a manifest older than the newest one they already accepted, or one whose expiry time has passed, and explain why in Portuguese. Malformed values need precise descriptions. A validly signed manifest that is deeply nested or huge must still produce a short error message. An empty file path must be rejected.

Right now `ler_manifesto` first tries `manifesto_rapido` from the fast JSON module and falls back to `ler_manifesto_geral` when that fails. The fallback builds a full tree with `ler_json_estrito` and then walks it. Its helpers `membro`, `texto` and `inteiro` look up required members in a fixed order and format unexpected values through `mostrar`. That gives two readers to keep in step. Adding three optional members would mean teaching both of them. The tree reader also materialises the entire document before it says anything. A signed manifest holding tens of thousands of nested brackets goes through all of that, and `aceitar_manifesto` then pastes the error text in unbounded.

I plan to drop both paths and read the manifest in one pass with the streaming `LeitorJson`. Each object loop asks `membro` for the next name. `bit_de` maps known names to one bit each. Unknown members are skipped with `pular`, and a second sight of a known member is reported as "duplicate field". Required members are checked from the bitmask after the loop, with the same "missing field" wording as before. One consequence: type and value errors now come out in document order rather than in a fixed member order. The existing tests should still pass, but that needs a look.

The value readers stay small. `ler_texto` checks the peeked kind. `ler_natural` reads a number and accepts it only if `LeitorJson::natural` yields a value at or above a minimum. For `sequencia` the minimum is 1, so 0 fails with "expected an integer from 1 to 18446744073709551615". `indice` must be a string. `expira` goes through a new strict parser that insists on exactly twenty characters with fixed separators, digit runs, hours up to 23, minutes and seconds up to 59, and a valid calendar day, so 2025-02-29 is rejected. A matching writer formats a time back into the same form, which lets tests round-trip it. If the top-level value is not an object, I skip it and call `terminar` before describing it. That way trailing garbage or broken JSON gets the reader's own description instead of "invalid type".

The freshness check is a separate function, so the update run can pass in the accepted sequence and the current time. A manifest whose `sequencia` is below the accepted one is refused, and a missing `sequencia` counts as 0 there. It is also refused once `agora` reaches `expira`. Both messages start with a shared "Manifesto recusado: " prefix, and the expiry message prints the expiry as day/month/year in UTC. A manifest without these members is still accepted when nothing newer has been seen.

Around this, `aceitar_manifesto` clips the reader's error with `citar(…, 500)`, and `caminho_local` quotes the path through `citar` instead of copying it raw. `caminho_aceito` also has to reject the empty path, because it would name the game folder itself. The header drops `ler_manifesto_geral` and gains the new members and declarations. The state codec needs to persist `sequencia` and also moves to `LeitorJson`, so the fast JSON module probably loses its last users and can go.

Tests should pin down several things. The exact messages for a non-string `indice`, a zero `sequencia`, and `expira` values that are impossible or wrongly shaped. A full manifest carrying the maximum sequence and an expiry that round-trips. The absence of the new fields in old manifests. Deep nesting placed in a read member, in a skipped member and inside the file list: each must yield an error starting with "Manifesto inválido: " and shorter than 300 characters.